Reading a "DateHeure" creation stamp back into a date and time is possible only inside the spreadsheet export, in a private helper there. Other code, such as an article movements view that needs to order or display stamps, cannot reuse it. The parsing should be available wherever stamps are written, so every reader interprets them the same way.

Horodatage_DateHeure writes stamps as "dd/MM/yyyy hh:mm:ss" followed by a colon and the milliseconds printed by QString::number. That means no leading zeros, so ":5" is 5 ms. The only code that reads such text back is Horodatage_Texte, a local function in the workbook export. It matches the pattern with a regular expression, accepts an optional one- to three-digit millisecond part, and rejects invalid dates and times. Writing a second copy elsewhere would risk parsers that disagree. So I am moving it, unchanged, next to Horodatage_DateHeure as Lire_Horodatage, and declaring it in the header with QDateTime and optional. I am also documenting the no-leading-zero milliseconds there, since that is the easy thing to get wrong.

The export then includes Sql.h and calls Lire_Horodatage instead of its own copy. A test should check that ":5" reads as 5 ms, that a stamp without milliseconds parses, and that an impossible date such as 31/02 gives nothing.